Every time the panel opens, it composes its whole background (everything beneath the clock's hands) from scratch before the first frame can appear, and that slows startup. When nothing about the panel has changed since the last run, the first frame should come from the background kept from that run. Any change, such as a button added or deleted (even by another program) or a damaged stored background, must mean composing anew, never showing a stale picture.

Today UpdateStillLayer clears the still layer and calls DrawOps for the steps up to the split on every start, so the first frame always waits for a full composition. For the cache-only start path, I plan to store the composed pixels in a file in the data directory and reload them next time. A pixel copy is only valid if it was drawn from exactly the same inputs. That means the key must cover this program's build, the gdiplus.dll in use, the panel's size, the drawing steps before the first hand, and the real pixels of every picture those steps draw. A picture whose pixels can't be read gets no key, so that start composes normally. For that I need to expose the canvas's raw pixels in both directions, and the picture-pixel helper has to be public. Writing the file waits until after the first frame, so it never slows the start it is trying to speed up.

The test has to pin down each case. Buttons added since the last write must not use the file. An unchanged restart must use it. A file whose byte at offset 200 is overwritten with an 'x' must be rejected and then rewritten. A button deleted straight from tb_Btns must invalidate the file. In every case the pushed first frame has to match a full composition, and a counter of starts served from the file lets the test tell these cases apart.